Opening a large report's preview means waiting for every page to be laid out first, behind a progress dialog, before anything shows. The preview should open once the first page is ready and keep counting the remaining pages while the operator looks at it. The rows the report reads should be let go when the preview closes or the report fails, not kept around.

Right now ShowReport calls m_engine.Prepare with a ticker, and Prepare lays out every page before the preview opens. PrepareReport with clearLastReport false just returns true when the engine is already prepared. I plan to split the engine's preparation into a start step and an incremental layout step that stops at a deadline. ShowReport then starts preparing and lays out until the progress callback stops it after the first round. That callback returns false every time and records whether the ticker was cancelled. Only a real cancel clears the prepared state and returns. The preview picks up the remaining count in short slices on the GUI thread. A worker thread would need its own connection and would run the sort a second time. Until the count is known, "totalpages" reads "...".

The rows must go away whatever path ShowReport takes: on a cancel, on an early return, or after exec. A small guard that calls ReleaseData in its destructor covers all of them. PrepareReport with an existing partial preparation should finish the count rather than claim success. An empty report still needs its one page. Tests should pin down that the statement runs once whether pages are drawn forward, backward, or between count slices. They should also check that the source reads from its ordered copy after the first reading.